Save As behaves inconsistently when the chosen name already exists. If the name is given exactly (carp.txt), the save fails after the chooser has closed. If it is given bare (carp, which becomes carp.txt), the user is asked "Replace existing file?", even though Save As is never meant to replace anything. In both cases the refusal comes too late, and the user has to start over. Save As should refuse any existing name, exact or completed by its extension, for text drafts and archive copies alike, and should ask nothing. It should say "Choose a new filename; Save As does not replace files." before writing anything, while the user can still pick another name. The in-window browser should keep itself open with the message. The dialog program should open again with the message in the status line.

Today the editor's saveDraft handles an existing destination in two different ways. When the dialog answers with carp.txt and that file exists, the save is marked failed and the file is left alone. When the answer is carp, the extension is added first, the existing carp.txt is found, and a "Replace existing file?" prompt comes up. The current test even checks that refusing this prompt writes nothing. So Save As sometimes offers to replace a file, which it should never do. Even when it refuses, the refusal arrives after the chooser has gone.

The cause is probably that Save As goes through the general save chooser. That chooser rightly asks about replacing, because exports and similar saves do want that question, and other tests rely on it keeping the parent prompt, with Back returning to the browser. The existence check runs only after the name is completed with its extension. By then, only the replace question or a hard failure is left. I don't want to take the question away from the general chooser. Instead, the chooser needs a mode in which existing names are refused outright. I'd carry this as a newOnly setting on the browser and on the platform FileDialogRequest, so that both choosers know about it from the start.

There are other ways to do this. I could keep the question and treat Replace as a refusal, but that asks something whose answer is ignored. I could also fail after the chooser closes, as the exact-name case does now, but then the user has to reopen Save As and navigate back. Refusing inside the chooser lets another name be typed at once. The in-window browser can show the words in its err line and stay the current prompt. The dialog program cannot show an inline error. For it, I'll put the words in the status line, mark the save failed, and open the dialog again with the same newOnly request.

The edge cases matter. The refusal must apply to the completed name, so carp and carp.txt are treated the same way. It must also work for archive copies, where the bare name is tuned-car and the extension is .viv. If the reopened dialog is cancelled, the failed status and the words should remain, and nothing should be busy. The existing file's contents must be unchanged in every path, and no temporary files should be left behind.

The old SaveRefusalsWriteNothing case becomes a loop over both spellings of the name. Each spelling should raise no prompt, mark the save failed, show the exact words, and leave carp.txt as it was. The replace-prompt steps go away.

The new test should run the dialog program and the in-window browser, each for a txt draft and for a viv copy. For the dialog program, it should check that two requests were made and that both carry newOnly, then that saving into a fresh folder succeeds. For the browser, it should check that newOnly is set and that both spellings leave the browser open with the words in err. For every combination, the final save should report "Saved" with the fresh path, the file should exist, the original should still read "kept", and no prompt should remain.